Applying the gradient hair comb to a hair whose gradient map is itself fed by that hair (for example, the skin's map has a proximity map connected to the hair) closes an operator cycle. The host refuses the operator, but the apply command still reports success and leaves its half-built property and comb cluster behind. The same goes the other way, when a proximity, tension or smooth map is applied on a combed hair's own map. I want the command to fail with an error, leave nothing of that run behind, and still apply any other selected maps.

Today the comb's apply command creates a custom property named GradientMapHairComb and a vertex cluster HairCombCls on the hair's primitive. It then calls hlpApplyGradientMapHairCombOp, which returns void and drops the result of hlpApplyOp. When the host refuses the connection because the inputs would form a cycle, it logs a line saying the operator cannot connect to a port group. The command takes no notice of that and carries on to its "Done" line, so the scene keeps a property and a cluster that no operator uses.

The cause is the ignored return value, so the fix is to return it. hlpApplyGradientMapHairCombOp should give back the CRef from hlpApplyOp. The execute callback then checks IsValid, deletes the comb cluster and the property with hlpDeleteObj, and returns a failure. I could try to detect the cycle myself before applying by walking the map's connexions. That would copy the host's own graph check and could drift from it. The host already refuses the cycle and explains why, so I act on its answer and don't guess it in advance.

The map commands face the same problem from the other direction. Applying a proximity, tension or smooth map on a length map of a combed hair makes the new operator read the hair, and the comb already reads that map. Those apply commands loop over the selected maps. A refused map has to drop its own property, operator and any blob it made, such as the tension map's, and the loop must go on to the next map. The overall status is Fail, but the skin's map still gets its property, operator and open page, and the run still ends with the "Done" line. I still need to look at how each map kind's apply helper reports failure and what it creates before the operator, so that the cleanup covers exactly that.

Edge cases: the cleanup order matters because the cluster belongs to the primitive's geometry. The "Unable to apply" error must be the last log line for the comb case, with error severity, and must appear exactly once per refused map, not once per port. Each refused map must leave its stack empty.

For the comb test I build the cycle through the proximity map's apply and add-connexion commands. I assert that the host's cycle message and the tagged "Unable to apply kqGradientMapHairCombOp to: …" line are both logged, that the Done line is absent, and that the property and HairCombCls are gone. The hair's stack must be empty and every guide must evaluate as built. I'll need std::count_if, hence the algorithm include.

The second test loops over the three map kinds, each in a fresh scene. It selects the hair's map and the skin's map together. It checks the cycle line and a single tagged error for the hair map, that nothing of that map's run remains, and that the skin map was applied and its page opened.